The near-duplicate finder still offers pairs that are not copies. A screenshot with a line drawn across its words is grouped with its original and suggested for cleanup. Two pages that differ by one ticked box, one word, or the colour of the page could be grouped the same way.

I want a verdict on whether two shots say the same wherever text stands. It should forgive what copying does: a palette, a re-encode, a resize, a pointer over blank ground, and a clock that moved on when the text readings confirm it. It should reject any change to the content itself. Comparisons must stay cheap across a whole library.

Today the look-alike code compares two pictures in 24-pixel tiles, and `differingTiles` counts the tiles that differ. A tile differs when more than `kMostUnlikeInTile` pixels fall outside `kFineTolerance`. Given a null image, it returns -1. A single count cannot separate harmless changes from real ones. A pointer over blank ground changes a few tiles, and so does a ticked box or a one-letter change in a lone word on an empty page. Each pair is also worked out from full images every time, which is wasteful when a library is grouped pair by pair.

I plan to build a signature once per shot, a `Glyphs` object. Pairs are then compared from the signatures, and the result is a `Differences` that records its tile count, the patches of adjacent differing tiles, and whether the two could be compared at all. A separate verdict reads those patches. A patch over tiles whose blurred levels span more than `kStroke` touches strokes, so text changed. A patch over plain ground that is `kLineWidth` tiles wide or more is a new line of text, while a narrower one is a pointer. A clock-sized patch inside a band along the top or bottom edge is forgiven only when the caller says the readings show the time moved. A coarse colour grid catches a page or row recoloured while its strokes stay put. Tiles that are nearly flat are stored as a single level, so a near-blank page's signature stays small. I also need to fix `overWhite`. It scales a palette image without any smoothing, so a palette copy looks unlike its original. Converting such an image to ARGB32 first fixes that.

The near-duplicate grouping then has to use this verdict. Its test library now expects the marked session copy to drop out of the groups. The memo holds two groups, and cleanup offers only ids 10 and 12. The layout pairs gain a chat shot with a line drawn across its words, which must not match. The shared test support needs new builders: a checklist that leaves room below for one more row, a near-blank page with a single word, a pointer copy, and a palette copy.

There are edge cases to pin down. The verdict must be the same in both directions, because either shot may come first. An option to stop once the answer is known must give the same verdict as the full comparison. A null image must come back as not comparable. For the added row, the larger checklist is cropped back to the original's size, so the new row lands on ground that was blank.

The test should be a table of pairs, split into copies that must match and changes that must not. Each pair should be checked in both directions and with early stopping, and a failure message should report the tile and patch counts. It should also assert that the near-blank page's signature is under a quarter of the checklist's size.